The flipreel command-line tool accepts an address as its input, but it does not really download it: the control never receives the data, so the address path is of little use. Pointing it at an address should fetch the GIF, wait for the read to finish, and never hang on a stalled server. Servers that require a login need a user name and password on the command line, for every subcommand including pack. Pack should also decide whether it may update an existing saved form and replace a control in the same way, with the same error wording, as the rest of the project.

Today Session classifies the input, checks a GIF file up front, and passes options.setup to SetUpControl unchanged. For an address, nothing turns on downloading in the host and nothing waits for a read, so the control is probably set up with no picture data. Nothing on the command line fills in the user or password in SetupOptions either, so a server that requires a login cannot be reached at all.

I copy the set-up options and, when the input classifies as InputKind::kUrl, enable downloads on the host with a total_timeout of one minute, held in a named constant so the value is clear. I then give the set-up a wait_for_download hook that calls host.WaitForReads. That wait lasts five seconds longer than the download limit. The reason is ordering: the download's own time-out should fire first and reach the user as a proper time-out error, while the longer wait only guards against the wait itself never returning. The lambda captures this and uses the Session's host member instead of its arguments, which are the same host, and Session outlives the SetUpControl call. GIF files and saved forms keep their current path and never enable downloads.

Credentials go through one helper that adds --user and --password, filling setup.user and setup.password. Common options call it, and so does pack, which builds its input option by hand. Without that second call, pack would quietly lack the flags. The help text maps each flag to ServerUserName and ServerPassword so users can match them to the control's properties.

For pack, ExistingForm currently walks through several stat cases and then calls ReadSavedForm. RunPack finds the control by name, rejects a different class with its own message, and swaps the control in. The other side of this work turns ChooseControl into a shared helper that takes the prog id. I want update and replace to live in that shared code as well, as ReadFormToUpdate and PutControl, so the set-up and pack agree on the rules. In ExistingForm I keep only the guard that refuses to overwrite a non-empty file that is not a regular saved form. Missing and empty files are left to ReadFormToUpdate, which I still need to check returns a fresh form in those cases, as the early returns did. In RunPack, a HostError from PutControl goes through NotWritten in the same "error N: description; not overwritten" shape already used for read and write failures, replacing the custom "is a ... ; not overwritten" text.

One edge I want to look at: the new guard only applies when st_size is greater than zero. An empty non-regular path therefore now reaches ReadFormToUpdate instead of being refused at once. I need to confirm that helper rejects such a path with a HostError, which still ends up as "not written."

Tests should pin down several things. An address whose server never answers must fail with a time-out and not hang. Credentials given with --user and --password must reach the set-up, for pack as well as the other subcommands. Packing into a missing or empty output must create a form. An existing file that is not a saved form must be left alone and exit with kExitNotWritten. Packing under a name that belongs to a control of another class must be refused with the numbered error message, and the file must stay unchanged.